Forms render at a fixed one-to-one pixel size, so on a HiDPI backend that reports a scale factor above one, form contents come out tiny or blurry. A form's backing surface should be allocated at the backend's scale, and painting should draw into it at that scale. Controls, layout and invalidation should keep working in logical coordinates. Headless tests also need to be able to run at a chosen scale and still read back pixels of a control at its logical position.

Today UpdateSurfaceSize sizes FSurface to the logical client width and the client height plus MenuBarHeight. Several places treat FSurface's pixel dimensions as logical bounds: MenuChanged invalidates a strip FSurface.Width() wide, SetVisible invalidates the whole surface by its pixel size, and InvalidateSurface clips dirty rects to the surface's pixel extents. PaintNow builds a TCanvas on the surface with no notion of scale. All of this is correct only while surface pixels equal logical units.

I plan to query the backend's scale with backend::CurrentScale(), which returns 1 when there is no backend. I'll allocate the surface at w*scale by h*scale and remember the scale in FSurfaceScale, so PaintNow can hand it to the canvas. The early-out check has to compare against the scaled size. Otherwise a scale change with the same logical size would be missed, and an unchanged scaled size would needlessly reset FDirty. The invalidation itself stays in logical units ({0,0,w,h}). Every other place that read FSurface.Width()/Height() as logical bounds should go through one SurfaceBounds() helper that returns the logical rectangle. Dividing the pixel size at each call site would scatter the scale and invite mistakes. Anything else that reads Surface() directly, such as present/blit code and test pixel readers, still needs a look. The headless PixelOf helper will have to multiply by SurfaceScale().

Tests should run a form at scale 2 and confirm four things. The surface is twice the logical size. A control's fill colour reads back at its logical point. Invalidating the full logical area repaints everything. Scale 1 behaves exactly as before.